The main-window test that checks every caption is in the dictionary in all five languages trips over two kinds of label that are not plain captions. The first is a label whose text carries a unit in parentheses, such as "Room width (m)". The second is the configuration screen's title, which names the client or project being configured. These should not count as missing translations: a unit-suffixed label should be checked by its caption alone, and the configuration title should be skipped like the other data-bearing titles.

Right now the collect lambda walks every QLabel in the window. It skips short-message frames, rich-text labels and a few named data labels (Lbl_Connection, Lbl_NoData, Lbl_ProjectsTitle), then adds label->text() verbatim to the captions checked against the dictionary. A label showing "Room width (m)" therefore gets looked up with its unit attached, and that string will never be a dictionary entry. The configuration title is named Lbl_Title, the same generic name other screens probably use for real captions, so I can't exclude it by name without also losing those. I'm renaming it Lbl_ConfigTitle in TFrm_Config and adding that name to the messages list.

For units I want a helper that strips a trailing " (x)" only when x really is a unit. I'll match "^(.+) \(([^()]+)\)$" and compare the captured text against every DimAsString(i) of every TBaseUnit::AllUnits() entry. Stripping any parenthesised suffix would be easier, but it would also hide a genuinely untranslated caption that happens to end in parentheses. When there is no match, or the suffix is not a known unit, the text is returned unchanged, so it is still checked in full.

To pin this down, the test needs at least one screen reached that shows a unit-suffixed label, probably the room editor. It should still fail for a caption that is really missing, including one whose parentheses contain something other than a unit.